A batch run that stops because of a power cut has to be resumed without losing or doubling work. Today, resuming probably trusts every line noted as done in the progress file. But work finished after the last point at which files were synced to disk can be taken back by the cut. Resuming should look again at every line done since the last checkpoint. Reading the progress file should also hold up against a tail the cut left incomplete. Otherwise a request can be lost, or a waiting line can appear twice in the LeftFile.

After a power cut, the progress file says how far a stopped run got. Its notes are probably written more often than the side files and bundles are synced. So a note can outlive the work it describes. The durable boundary is the checkpoint, which records the side-file sizes alongside the offset. Everything after it is only a claim, and resuming has to treat it as one. I read the rest of this from the tests I mean to pin it down with.

Each line between the checkpoint and the last note has to be judged from what is on disk. A line the stopped run had already written to L must not be written a second time. A line whose packet is gone from its input place counts as done. A line whose packet is back where it was is done again. Then the run carries on with the line after the last note. In the test, the checkpoint sits at the start and the note at 4. The batch has a busy line, a line for x whose packet is gone, a move line for y whose packet in/y.OUT is present again, and two more busy lines. L starts out holding the left lines for a and b. After the run, L must hold a, b and c once each, and y's packet must be in out/y.OUT and not in in/y.OUT. E must be absent, and the progress file must be deleted at the end.

Reading the progress file is the other half. Each record is one letter and two 16-digit hex fields, 36 bytes per line. A checkpoint is three records, S, then L, then E. The S record carries the offset, and L and E probably carry the left and error side-file sizes, lower case second. A checkpoint only counts when all three are present. A file whose last checkpoint is cut short after S and L must fall back to the previous whole one, and its last note still counts. A power cut can also leave a record as zero bytes. That record has to be passed over rather than ending the read, so a later note still counts.

A file with notes only must keep working. Its checkpoint offset is the last note's, 7 in the test, and the left sizes stay zero. That is probably how files read before checkpoints were recorded.

I test the reader directly, with one loop over rows: notes only, a checkpoint then a note, a checkpoint cut short, and a zero-byte note. Each row checks the checkpoint offset, the last offset and the lower-case left size, with the row name attached to each failure. I build the records with snprintf so the field widths match the format exactly. The fault tests for failed syncs in pelgrin go with this, as do the bench figures comparing runs with and without syncs. The resume logic itself still needs a careful look, to check that it compares L against the checkpoint's sizes and does not just append.